Three things go wrong when tracing MPEG files. A raw video elementary stream gets reported as a program stream because its sequence header is seen first. A transport packet whose adaptation field length claims more bytes than are actually there still has its fields decoded. A negative splice countdown prints as a huge number. The file type, the dumped fields and the countdown should all come out right.

In WalkElementary I know the stream id before any block reaches the stream parser. The comment I'm adding notes that the sequence header would otherwise call the file a program stream, so when the id is 0xE0 I call SetFileType(kVideoElementary) at the top, before StreamParser is fetched. Audio needs nothing here, because its first frame already names it. I still need to check that SetFileType doesn't let a later call overwrite this. A test should trace a bare video elementary file and expect the video elementary type.

DumpAdaptationField prints the declared length from packet[4] and then builds a BitReader over packet + 5 with `length` bytes. It only stops early when `length` is zero. When packet[4] is larger than `length`, the flags and clocks come from a shorter buffer than the field declares. So I'll also return when `length < packet[4]`, after the declared length has been printed. For the splice countdown, the value is cast to int8_t but then goes through Num, which probably widens it as unsigned, so -1 prints as a huge number. std::to_string on the int8_t keeps the sign. Tests should cover a countdown byte of 0xFF printing -1, and a declared length longer than the available bytes printing only the length line.